When a conversion is stopped, by the user or by a termination signal, the app keeps waiting until every page worker has returned from its image-library call. Some of those calls cannot be interrupted and run for a long time, so stopping or quitting hangs. A stopped run should end promptly and ignore whatever late workers report.

Right now `finishIfDone` returns early while `m_inFlight > 0`, even after cancellation. So a cancelled run only ends once every pool task has posted `onPageDone` back. A worker stuck inside a library call that ignores `*cancel` therefore keeps `m_running` true for as long as that call lasts. I'll relax the wait so that it applies only while the run is not cancelled. Once `*m_cancel` is set, the run finishes as soon as rendering has stopped. The risk is that stale workers then deliver `onPageDone` into a later run and corrupt its counts or results. To prevent that I'll stamp each run with a counter `m_run`, bump it in `finishIfDone`, and have each queued callback capture the value it started with and drop itself on a mismatch. I prefer this to tracking pool tasks or a per-job cancel object because it is one integer compare on the GUI thread. Stale workers still read their bitmap, but it has only been unlinked, so their open handles stay valid.

Elsewhere, the shutdown paths need to exit without joining the pool. Probably `exitNow` does that, after removing the private folders and flushing the streams. A test should start a run, cancel it while a worker is blocked, and check that the run finishes at once. It should then start a new run and check that the late completion does not count toward it.